Where the folder-section opening line is read, the handling of unquoted folders is confusing. A separate branch marks them as "not plain" even though they could never take the quoted fast path anyway. This makes it unclear what "plain" means. Simplify the logic and document it so readers can see how quoted and unquoted folders are handled, without changing behaviour.

In `ReadOpening`, `plain` starts true and only the quoted branch scans the folder bytes, presumably clearing it on an escape or a non-ASCII byte. An unquoted folder goes through an else that sets `plain` to false. But in that case `i` never moves past `folderStart`, so `folderEnd - folderStart` is zero. The `> 2` check already keeps it off the `QLatin1String` fast path, and it falls through to the general reading. The else is redundant, and it suggests `plain` describes unquoted text too. I'm dropping it and stating in the comments that "plain" means quoted, unescaped and ASCII only, and that an unquoted folder spans no quotes here and is read as Apache reads it.

Before relying on this, I still need to check that nothing after the fast-path check reads `plain`. If the fallback branch or later code tests it, an unquoted folder would now arrive with `plain` true. A test should pin down that an unquoted folder, an empty quoted folder `""`, and an ordinary quoted ASCII folder all produce the same folder as before.